Registry property keys such as "Controller Characteristics" and "Port World Wide Name" are spelt out as string literals in many places: the fuzzer, the port-info builder and the sysfs backend. A typo in any one copy silently stops lookups from matching. The keys should be spelt once and shared everywhere.

This fuzz target builds a MemoryRegistry with one user controller. Its "Controller Characteristics" dictionary holds "Port World Wide Name" as eight bytes of data. It then looks the entry up by the WWN text. The class name already comes from the shared kUserControllerClass, but the two keys are raw literals. They have to match whatever the lookup code reads, and that code now names them through the shared constants kControllerCharacteristicsKey and kPortWorldWideNameKey.

I'm switching the fuzzer to those same constants rather than keeping its own literals. If a key is ever renamed, the fuzzer then keeps exercising the real path instead of quietly building a registry that no longer matches. The constants hold the same strings, so the fuzzer's behaviour doesn't change. The rest of the harness, the lowercase comparison and the search, stays as it is. I should check that the header declaring the constants is reachable from this file's includes, probably through whatever already supplies kUserControllerClass.